Every end-to-end test that runs yov on the test's X server starts with the same dozen lines: reach the server, make a temporary home, build yov's environment, declare the process, usually load the demo files and start the show. A yov still running when a test stops, for example after a failed assertion, is not explicitly ended. I want one shared starting point for these tests that also reliably ends yov when a test finishes, so new tests are short and consistent.

Right now each test (DemoShow, PausedShow, SpeedPanel, SceneCollectionShow, ScreenSaverPassword) repeats the same steps. It calls XServer::get(), asserts the connection with the server's failure text, makes a QTemporaryDir home and checks it is valid, calls yovEnvironment(home), declares a local QProcess, then calls addDemoFiles (addRecentFiles in SceneCollectionShow) and startShow or startWindowedShow, and reads stderr on failure. Nothing explicitly kills yov when an assertion bails out partway. I'll put this in a gtest fixture in the header, which now includes gtest. SetUp does the server, home and environment checks, and TearDown kills and waits for yov if it still runs. The fixture holds c, home, env and yov as members so test bodies keep their names. A fixture beats a helper function because ASSERT in SetUp stops the test cleanly and TearDown runs regardless. The server is chosen through a virtual server() that defaults to XServer::get(), so a test can use another one. yovEnvironment probably needs that server passed in, which means checking its signature. Parameterised tests mix in WithParamInterface rather than TestWithParam.

The small helpers are startDemo (add demo files, then startShow, returning 0 on failure) and standardError(). The windowed-show tests pass "/w" to startDemo, which needs checking against what startWindowedShow did before. The existing tests must still pass with plain TEST becoming TEST_F. SpeedPanel's fixed wait after pausing also gets a retry loop that ends once two grabs match, so a loaded machine doesn't fail it.